Today every frame is drawn with the one full fragment program, glitch and finale code included, even when those effects are off for most of the show. Frames that don't use these features should be drawn by cheaper programs without that code. The picture they produce must stay the same.

The renderer header now declares initRenderer, which builds a single program from one fragment source, and renderFrame, which draws with it. Most frames have glitch and finale at zero, yet they still run a shader that carries both effects. Each sits behind an `if` that is never taken in those frames, and that code probably still costs register pressure and compile-time overhead. I want a second entry point, called after initRenderer, that takes four specialised sources indexed by a feature mask: glitch is bit 1 and finale is bit 2. It builds one program per mask, and renderFrame picks the smallest program whose mask covers what the frame's parameters need. I'm using a separate call rather than widening initRenderer so the headless test paths can keep using single-program shaders.

For edge cases, a mask whose program is missing or zero falls back to the full program. Uniform locations must then be looked up on whichever program draws the frame. Release has to delete these extra programs too, and building them must not overwrite the full program, whose handle has to be saved and restored. Tests should render the show's shader with the specialised programs and check that frames come out the same as before.